The weighing window takes its whole setup from a shared, mutable weighing state that whoever opens it must fill in first: direction as "BE"/"KI" text, movement code, trailer and single-weighing flags, plate code, and even the caption text that decides whether the loaded-vehicle pickers show. This hidden coupling is fragile. A stale or half-set field silently changes what the window shows and stores, and it is hard to test. The window should be told explicitly, when it is opened, which weighing it handles. Only what truly must outlive it should stay shared.

Right now the window's constructor reads `m_ctx.weighing` at several points. It sets trailer visibility from `st.trailer`. It asks `WeighingStore::pickersShown(st)`, which keys off `modeText` and `movement`. It derives `m_in` by comparing `st.direction` to "BE", then writes `modeText` back into the same state before using it as the window title. `fillIn` copies the movement string, plate code and two booleans (through a local `flag` helper) out of that state. `fillOut` reaches straight into `m_ctx.data.ZQ10` and swallows `DbError` per column. `onOk` builds a `WeighingStore(m_ctx)` that also reads the shared state. After a `Stored` result on an IN pass it copies `m_ctx.weighing.weighingNumber` into field 34.

The root problem is that the openers, `VehicleKindDialog::onOk` and `VehiclesOnSiteWindow::onExit`, talk to this window through a global. The direction is even set separately, in `onNew`, before the kind dialog opens. The caption string also carries meaning. Whether the pickers show depends on which caption text was last written, so a wording change could alter behaviour.

I want the window to take a `WeighingRequest` by const reference in its constructor and keep it as `m_request`. That request holds a real `Direction`, a `Movement` enum, trailer, single weighing, plate code and weighing id. I'll pass the same request to `WeighingStore`, so the store and the window agree on one pass. The pickers rule becomes `m_request.loadedPass()`, a property of the request rather than of the caption. The movement code and the "I" flag for the "Adatok" fields come from static helpers on the request, which lets the file-local `flag` go. I could have kept the global and only tightened the writes to it, but then the store's tests still depend on setup order. A value passed in is the smaller surface.

Some things are genuinely shared. The caption is also read by the vehicles-on-site window for its own title, and the last weighing number is used after the window closes. Those move behind a `weighingState(m_ctx)` accessor holding `caption` and `weighingNumber`. The caption values come from named `WeighingCaption` constants instead of store-owned texts. The weighing number should come back in the `WeighingOutcome`. The window writes it into the shared state when `out.done()`, and fills field 34 only on an IN pass. I still need to check which results `done()` covers. Today only `Stored` fills field 34, while the comment says the list is repositioned even after a rolled-back store. For OUT, `fillOut` should read the pending row through `VehiclesOnSite::currentText` rather than hitting a data-module query directly. It should keep the per-column tolerance the current lambda gives, so a missing column still yields an empty text.

Both openers have to build and pass the request. The kind dialog sets IN, maps empty to `Dispatch` and loaded to `Delivery`, and takes the plate from the plate list. The on-site window sets OUT with its own cached `m_weighingId`. The dialog's pending-count query probably moves elsewhere. The OK/Mégsem buttons in both dialogs are a repeated block, so I'll use the shared `makeButton` helper with the same object names and tooltips.

For tests, the `pickersShown` table should become a `loadedPass` table over in/out and movement. IN loaded and OUT after an empty arrival show the pickers. IN empty and OUT after a loaded arrival hide them. The OK-check tests should build requests instead of seeding state. That way they pin down that the outcome carries the weighing number and that the store never reads the caption.